In the comments printout, a long contact name is printed on one line at the name column. It runs into the comment text beside it. A comment holding a word longer than a whole line, such as a web address, is printed unbroken and goes past the sheet's right edge. The printout needs both to stay within their columns. A long contact should wrap inside the name column, each line beside a comment line. An overlong word should break after the last character that fits and carry on at the comment's left edge. Every character should still print once, in order.

Today `commentLine` writes the date at 0 and the trimmed name at `w * 0.8 / 8.5`. It then hands the comment to `wrappedText` at `w * 3 / 8.5`. Nothing limits the name's width, so a contact at its full length runs into the comment column. `wrappedText` wraps word by word, so a single word wider than the line is written whole and spills off the sheet. The heading row, where the comment is the literal "Comments", has to keep printing as before: date, name, then the word.

For the contact I can use the shared `wrapText(PrintSurface, text, room)`. It splits at blanks and cuts any word that is too long. The room is the gap between the name and comment columns, less a small gutter. I'll pull those two x positions out as helpers so the heading branch and the wrap path agree. The first contact line goes out before the comment starts. The rest should go out each time `wrappedText` moves back to the left edge. To do that I'll keep the pending lines in a member, and the `toLeft` lambda takes the next one after any page break and heading. Passing a callback into `wrappedText` would also work, but a member list is simpler. If the comment ends first, the leftover contact lines print one per line after it, with the same page-end check and heading.

For overlong words I'll check, before adding each character to `word`, whether the pending text plus that character would reach the line end (`left + kEdge` against the sheet width). If it would, I flush the word, moving to a fresh line first if the current one already holds text, and then move left again. Edge cases: an empty `word` must not trigger the check, and a low surrogate must not be split from its high surrogate. The existing check at the bottom of the page still runs afterwards, so page breaks behave as before.

The test should print a comment holding a 95-character address and a 160-character run of letters, beside a 50-character contact, plus a short second entry. It should pin down several things: a single page, and no overlapping items through the collisions helper. Every comment line should start at the comment column, and every item should end at least the edge margin before the sheet width. All the characters should appear once, in order, apart from the CR/LF. The line feed should still end a line. The contact lines should sit in the name column, clear of the comment.